When a take ends, its status message says where the folder lies as "(in scripts\Vantor\Captures)". The "in " wastes room in the TRACKS message, which shows only the message's start. The location should appear as a bare path in parentheses, with the folder name still first.

Today `EndTake` builds the folder part of the message from two pieces. The first is the take's own folder name, taken as `take.folder` past `kCapturesFolder` and its separator. The second is `" (in " + kCapturesFolder + ")"`. That same string is used in the failure message ("Stopped after … pictures in …") and probably also in the success message ("Rendered 11 of 11 pictures into …"). So the word "in" already appears before the folder in those sentences and shows up again inside the parentheses. I'll drop the "in " and keep the parentheses and the path. I won't reorder things, because the comment is explicit that the folder name must come first so that TRACKS' two lines show it.

`TakeCaptureTest.SavesEveryPictureAndTheSheetThatExportWrites` expects the exact text, so it needs the new form: "…into Pit_ lane_1-20261215-233005 (scripts\Vantor\Captures)." Any test that checks the failure message text probably needs the same update, and I'll grep for "(in " to find them.